Several files each define their own day and hour constants under the same short names, and they do not agree on units. The server code's day is in microseconds, while the coverage test's day is in seconds, and the test's time helper does not say that it measures from a fixed end time. This makes it easy to mix units when reading or editing the code. I want one shared definition of the microsecond hour and day that the server code uses everywhere, and test names that state their units and what they measure from. Every computed value and test expectation should stay the same.

The coverage windows and the day-start rounding, and the home page's span links, each declare a private `kDay` of `86400LL * 1000000`, and several of the archive pages declare one too. The pages code also has a `kHour` of `3600LL * 1000000` and builds its day as `24 * kHour`. The figures test declares `kDay = 86400` as a `double` in seconds. Its helper `Micro(double seconds)` returns `(kEnd + seconds) * 1e6`, so it is not a plain seconds-to-microseconds conversion but an offset from `kEnd`. The bare name `kDay` therefore means two different units, and `Micro` hides the part of its job that matters most.

I will put `kMicrosecondsPerHour` and `kMicrosecondsPerDay` in the archive overview header as `inline constexpr int64_t`. That header already holds `ArchiveOverview` and the comment on the 1, 7 and 30 day windows, so it is a natural home. I will then drop the local copies. `DayStart`, `CoverageWindows`, `QuickLookWindow`, `Home`, `Station`, `Metrics` and `SpanLinks` all switch to the shared names. The home page source now needs to include the overview header directly.

The test looks like it could reuse `kMicrosecondsPerDay`, but I am keeping a seconds constant there. Its offsets are doubles with fractional parts such as `60.25` and `120.25`. `Insert` probably takes seconds as well, so converting everything to integer microseconds would make the test harder to read for no gain. Instead I am renaming the constant `kSecondsPerDay` and the helper `MicroFromEnd`, so each call site says both its unit and its reference point.

While I am in the pages code, I am also renaming `kStationOptions` to `kStationPageOptions`, which says which page the options belong to. The private `Number` formatter in the home page code, `%.6g` through `snprintf`, gives way to `NumberText(value, 6)` for the site's coordinates and elevation. That helper should still be checked to confirm it formats the same way.

The edge cases are all about not changing any values. `DayStart` keeps the same floor division for negative times: `(time - day + 1) / day` when `time` is negative, then times `day`. Only the name changes, and the expression wraps across lines. `QuickLookWindow` still defaults to a one-hour window and still caps the window with `std::min(kMicrosecondsPerHour, longest)`. `Station` still defaults to 30 days and `Home` to 7. In the test, `MicroFromEnd` keeps the same `static_cast<int64_t>` truncation of `(kEnd + seconds) * 1e6`, so every expected value stays bit-for-bit the same. The longer names push some calls past the line limit. I will rewrap the `ReadStreamFigures` call and realign the trailing comments on the `Insert` lines, without changing their arguments.

No new test is needed, because this is a rename and consolidation. The existing `CoverFilesAcrossEveryEdge` expectations must pass unchanged for every `CatalogKind`. Those are the gap counts `{2, 0, 0, 0}`, the BHZ first and last times, the covered totals `{6600000000, 9000000000}` and `{120000000, 180000000}`, and the BHN last time at `-kSecondsPerDay + 120.25`. Together they show that the unit split between the test's seconds and the server's microseconds still holds. I will also build the whole project to make sure no other file relied on one of the removed local `kDay` or `kHour` definitions or on the old options name.